On X11 the main window sometimes never gets fitted to the screen once its real frame is known. When the window manager frames the window and then only exposes it, without moving or resizing it afterwards, the first fit stays based on an unknown frame. The title bar or borders can then end up off-screen. The window should be refitted as soon as its frame margins become known, however the window manager reveals them.

Right now MainWindow::event waits for Show, Move or Resize while m_frameUnknown is set, and then calls fitToKnownFrame. That function bails out until the QWindow reports non-null frameMargins. On platforms that draw the frame themselves, the margins are ready at Show. On X11 they only arrive once the window manager has reparented the window. If the WM then just maps it and emits no further Move or Resize, nothing triggers another attempt. The event that does reliably arrive is an Expose, and Expose goes to the QWindow, not to the QWidget. So I need to watch the window handle.

I'll install an event filter on windowHandle() when Show arrives and the frame is still unknown. The handle exists by then, but I still guard against it being null. In eventFilter I react only to Expose on that handle while m_frameUnknown holds, and I always forward to QMainWindow::eventFilter. Once fitToKnownFrame succeeds, it clears the flag and removes the filter, which means the pointer can no longer be const. Multiple Show events may install the filter again, but Qt doesn't duplicate a filter that is already installed, so that is harmless. The header needs the eventFilter override declared. A test should check that a window whose margins only appear at Expose gets fitted, and that a maximised or full-screen window is left alone.